On Wayland, a Qt form cannot learn its window frame size before it is shown. The early frame request gives nothing there, and the frame read after showing can come too early. At that point the widget reports itself visible, but the platform window is not visible yet and Qt has not built its decorations. Forms therefore size and place themselves without the title bar and borders. The frame margins should be correct on Wayland both before and after the window is first shown.

Right now the frame request tries to attach `X11FrameExtents` to the window. If that fails it returns `std::nullopt`, and on Wayland it always fails, so no frame is known up front. `ShownFrame` then works the frame out from `frameGeometry()` minus `geometry()` as soon as `window_.isVisible()` is true. The widget becomes visible before its `QWindow` does, though. On Wayland, Qt draws the decorations itself, because the compositor usually provides none, and it creates them only when the platform window is shown. So that difference can be zero, or meaningless, when it is read.

For `ShownFrame`, I also check that `windowHandle()` exists and is itself visible before reading the geometry. When it isn't, the function returns nullopt, so the caller presumably waits for a later notification. That behaviour should be confirmed.

For the early request, I'd rather not guess the margins from the theme or hard-code them. Instead I create a throwaway `QWindow` with the same flags and size, make it visible, read `frameMargins()`, and hide it again straight away. Since nothing is ever drawn into it, the compositor should never map it, so no flicker appears. The probe runs only when `platformName()` starts with "wayland". On other platforms where X11 attach fails, nullopt stays the answer, as before. One risk is that the margins may depend on the title or other window state beyond flags and size. Frameless flags should yield zero margins.

A test should cover three things. On Wayland the early request returns non-empty margins that match what is seen after showing. `ShownFrame` returns nullopt while the widget is visible but its handle is not. The X11 path is unchanged.